Renaming a player's fields currently requires the whole main window object, so the routine depends on everything the window holds and pulls in the full main-window header. It should ask only for the window parts it actually uses. That makes its dependencies explicit and lets it be exercised without building the entire form.

RenamePlayerFields takes a FrmVandreth& and reads a small set of things from it. It reads the header cell at HeaderRow and EditCol from the FlexGrid. It reads the new name from TxtName. It hands the window to RemoveFromPicksChooser. Those pieces probably belong to the week grid, the week state and the window hooks. The neighbouring routines are moving to WindowRoles<...> parameters that name just the roles they touch, so I follow the same pattern here with WindowRoles<WeekGridRole, WeekStateRole, WindowHooksRole>. That is narrower than what AddPlayerField takes, which also needs the totals list and the mailbox.

Dropping main_window.h means this file must include the control headers for the members it uses directly. For the grid that is flex_grid.h. For TxtName it is text_box.h. I also add combo_box.h, probably because one of the roles exposes a combo box. I still need to check two things. RemoveFromPicksChooser must accept these roles; if it still wants FrmVandreth, this won't compile. The caller must be able to convert the window into this role set. A test should confirm that renaming still updates the stored fields and the picks chooser.